The plan that decides which key each desktop shows repeats the same check in three places: find the first binding a press of a combination triggers, then see whether that binding reaches the desktop. The copies sit in the desktop's own shortcut, in its number shortcut, and in the plain digit key. They can drift apart, and then a desktop could show a key that lands somewhere else. I want that one rule stated once, with behaviour unchanged.

Today keyFor asks pressed() for the desktop's own hotkey and checks reaches() on the result. It then scans bindings_ for the numberShortcut binding whose number matches the desktop and repeats the same pressed-then-reaches test on its hotkey. digitKeyFor does it a third time. It builds Hotkey::digit(desktop.number, 0), returns nullopt when the digit is empty, and returns the digit when firstOf finds no binding. Otherwise it keeps the digit only if the first pressed binding reaches the desktop. The question is the same each time: does a press of this hotkey switch to this desktop? So it belongs in one private helper, goesTo, declared next to firstOf in the header.

Outcomes must not change. In keyFor, the own shortcut still wins when it goes there. The loop still stops at the first matching number shortcut and returns either that key or nothing. The old code continued past non-matching bindings and returned from the first match, and I say in a comment that a desktop has at most one number shortcut. In digitKeyFor, merging the guards is fine: when the digit is empty, returning it is the same as returning nullopt. The firstOf check still runs before goesTo, so an unbound digit is still offered.

For the tests, I split the label-building part of shownKeys into planned(), which reads the plan without pressing anything. shownKeys still applies the bindings and presses each shown key from the next desktop. The main test becomes a table of cumulative steps, probably including one where another program already holds ⌃⌥4. Each step should check the shown keys and that every shown key actually lands on its desktop.